Column definitions passed to setColumns are positional lists of values such as a field name, a title, a bare number, a bare true, and an alignment. A reader cannot tell what each value means without the struct declaration at hand, and a wrong order compiles silently. Every form should spell its columns out readably, with no change to how the grids look.

In this work table, setColumns gets three brace-initialised entries. One is for fio at 300, one is for classStudy at 60 with a literal true and Qt::AlignCenter, and one is for CODEuser at 200. The true and the numbers mean nothing at the call site. Other forms show the same pattern and worse ones. For example, {"id", {}, 0, false} hides a column, and a 0 width is written just to reach the visible argument. Switching to C++20 designated initializers (.field, .title, .width, .alignment, .visible) names every value. It also lets me drop the values that only restate defaults, such as the true for visible and the zero widths.

Designated initializers must follow the member declaration order. The struct's order has to match field, title, width, visible, alignment, and I still need to check that in its declaration. I also need to confirm the project builds as C++20. The migration has to be identical in behaviour. A test, or a check of the grid, should confirm the three columns keep widths of 300, 60 and 200, with Класс centred and all columns visible. Every other form calling setColumns is converted the same way.